The quad fast path accepts some convex, coplanar strips that the row walker cannot draw correctly. An example is an outline with three edges going down, so a row's right end is bounded by three sloped edges. These should fall back to the two-triangle path instead of rendering wrong spans. A test should cover this case.

Today setupQuad checks that both triangles face the same way, survive culling, and form a strictly convex outline a, b, d, c, and that d's values fit the planes of (a, b, c). SpanWalker is moving to four fixed lanes: lanes 0 and 1 hold edges with dy > 0, which bound a row's right end, and lanes 2 and 3 hold edges with dy < 0, which bound its left end. A convex quad can still have three edges going down, when a corner sits between its top and bottom extremes on one side. Such a quad needs three right-end bounds, and the walk has room for only two. So setupQuad must count the rising and falling edges from py. Horizontal edges count as neither. It must refuse the quad when either count exceeds two. Refusing is simpler than adding lanes, because the two triangles still draw the strip exactly. The doc comment in the header needs to state this limit too.

In the test, the strip (10,10), (30,14), (12,40), (32,30) is convex and affine, but its walk order a, b, d, c goes down three times: 10, 14, 30, 40. The test should expect setupQuad to return false for it, while the existing flat parallelogram should still be accepted with four edges. Horizontal edges are now handled as a row range, so the random span test should probably also include vertices rounded to whole pixels, which makes edges pass through pixel centres.